A client can look up the "request" name just before the solver loop starts holding new clients back, and only then open the pipe that name led to. Today that client is likely lost: once the answer that held others back is given, nothing may read that pipe any more. Its open can then fail or wait forever, or its request can vanish unanswered. Such a client should be answered like any other, either right away or together with the clients that are let in next. No request may be dropped, and each still gets exactly one "Processing IPC request" entry.

The loop reads whichever pipe "request" leads to, so a client's open never waits. The one exception is a whole request that is waiting for, or being given, its answer after its client has closed "request". To stop the next client writing behind it, a fresh pipe takes the name. Later clients wait in that fresh pipe's open, while the old pipe is still read for a client that opened it just before, until the answer has been given. After that the old pipe is probably let go of for good.

The gap comes from how the kernel opens a path: it resolves the name first and opens the pipe after. A client whose lookup finished before the fresh pipe took the name, but whose open runs after the answer, reaches the old pipe. If nobody reads that pipe any more, a non-blocking open fails with ENXIO, and a blocking one can wait with nobody to let it in. Closing that gap in time is not possible, because the lookup and the open are two separate steps in the kernel.

Rather than make a new pipe each time, I want two FIFOs that take turns at the name: "request" and a hidden ".request-held" beside it. Holding clients back then swaps them in one step with renameat2 and RENAME_EXCHANGE. Whoever holds either pipe keeps it, and a pipe a client has already reached by name stays part of the pair. The loop keeps reading every pipe a client can reach, so a late opener of the old pipe is served once the answer is given. At the next hold-back that pipe is the one left without a reader, so a client waiting in its open waits with the other held-back clients and is let in with them. The loop must only let go of a pipe's last reader once a writer of its own keeps any bytes a client writes in that instant.

Some edge cases need care. renameat2 can fail where the file system cannot swap, so I still have to look at what the loop falls back to there. The hidden pipe has to exist before it is first swapped, and it must be removed on termination next to "request" and "response" in applicationWillTerminate. "response" is related: an answer given while others wait may not be fully read when they are let in, so ResponsePipe::close should also hand the name to a fresh pipe in that case, not only when writes were abandoned.

In the test I model the split lookup with an O_PATH descriptor on "request", which stands for the name already looked up, and open its /proc/self/fd entry later as the delayed open. I look up two such names before any hold-back. After the first held-back answer, the first name must open non-blocking without error and get its answer. During the second hold-back, the second name is opened blocking on a detached thread. It must be let in and answered within the client's patience. The promise lives in a shared_ptr because a thread stuck in its open can outlive a failed test.

I will also move the check of whether "request" has a reader, a non-blocking open that fails with ENXIO, out of the older test's lambda into a fixture member so both tests can use it. The new test should end with no "Dropped" in the log and with four "Processing IPC request" warnings: two for the clients that hold others back and one for each late opener.